The retry tests spell out every Chinese sentence a user sees in full: each retry note, each stop headline, each resume line and the names of the steps. The same words are therefore copied across several test files. Any change to how a note or stop is worded breaks dozens of assertions that are really about retry behaviour, not about wording. The retry tests should check what the retry logic decides and leave the exact sentences to the tests that are about the sentences. Those decisions are which link and step, which cause, which try of how many, how long a pause, whether the save may already be done, and where to resume.

Today the retry tests compare note texts against hand-built strings. They do this in ReadOnlyRequestsRideOutFaults, PersistentFailureStopsAfterTheLastTry, SaveIsSentAgainOnlyWhereItNeverLeft, BusyServiceIsAskedAgainLater and BusyToTheLastTryIsToldAsBusy. An example is "第 1 个链接在读取分享内容时连接中断，1 秒后重试（第 2 次尝试，最多 5 次）". They also assert whole stop headlines and resume lines from report_failure, and they carry step names like "获取分享令牌" as strings in their case tables. Another service test keeps its own STEP_WORDS_OF map with the same words. So the wording lives in the product and again in each test, and a rephrase means editing every copy.

I want the wording built in one place on the test side: a shared expected_words.h. It provides retry_text, which takes a link, a step, a cause, the next try, the most tries, a pause and optionally an HTTP status. It also provides headline_of and resume_of for stops. The retry tests then assert facts and use retry_text only where the text itself is the point. In the step tables I replace the Chinese step strings with step values, so a case says step::detail rather than "读取分享内容".

I could simply regenerate the notes from the batch's own formatting functions, but then the test would be checking the code against itself. Instead I capture the drive's retry notices through context.service.on_retry. Then I check their fields directly: status 0, next_try i + 2, most_tries 5, a pause of i + 1 seconds. Only after that do I check that the batch note equals retry_text built from those notice fields, plus the link and step the batch was at. The test then pins down that the note carries what the drive said and where the batch was, and retry_text pins down the shape. For the cause, I assert notices[1].why is cause::connect for refused connections and notices[0].why is cause::connection_lost otherwise.

For stops I drop the headline comparisons and check the stop_point instead. That means link, step, save_may_be_done, resume_line() and unprocessed(). In PersistentFailureStopsAfterTheLastTry that is link 1, step::detail, resume line 1 and 2 unprocessed. In the busy stop I also check failure.tries is 4 and failure.detail is "HTTP " plus the status. The save-may-be-done case keeps that save_may_be_done is true and that the report detail is non-empty, and adds that the stop is at link 1. Whether the headline mentions that the save may be done belongs to the report tests.

The busy cases need care. Notes now come in two kinds: busy notes for tries again, and a link_unusable note when a link gave no entry. I therefore split the case expectation into busy_notes and a no_entry flag. Every note must be for link 1. A link_unusable note may appear only after all the expected busy notes. There must be exactly one when no_entry is set, and none otherwise. In BusyToTheLastTryIsToldAsBusy, where the batch goes on, the eight notes follow a pattern. Positions 3 and 7 are link_unusable and the rest are busy, with link i / 4 + 1. The sentence saying the service was still busy moves to ServiceNotes.SayWhatTheLinesCannot.

Other tests must follow. The service test drops STEP_WORDS_OF and instead checks that the headline starts with "转存已停止：" plus batch::at_link, that resume_line() is 2, and that the resume equals resume_of. The stalled-answer test uses retry_text with cause::stalled and also checks note kind, link and pause. The cookie test stops looking for "换行符" or "控制字符" in the headline. The program test stops building the unusable-link notes in full. It checks the prefix, the line_hint ending, and that there are six lines in all.